When a folder is added recursively to a zip archive that itself sits inside that folder, the archive should not pick itself up as a member. It should add everything else in the folder, such as nested files, and leave out its own file.

Today the recursive add walks the folder and collects every file, including the archive's own file when that file lives in the tree being added. Trying to store the zip inside itself is at best a wasted, growing member and at worst a read of a file that is being rewritten. The fix belongs where the file list is gathered. It should probably compare each candidate's canonical path with the target archive's path, not match by bare name, so an unrelated file called self.zip elsewhere is still added. The comparison needs to hold whether the folder was given relatively or absolutely. I still need to check how the archive filename is stored.

The test first creates tree/self.zip by adding only top.txt, so the archive exists on disk. It then adds the whole tree into that same archive. It should pin down that the member names do not contain self.zip and that nested files like leaf.txt still arrive.